Nothing tests that automatic mode handles IMAP mail the moment it arrives. The guard is supposed to watch an IMAP folder with IDLE: mail delivered while it runs should be checked at once, spam should go to Junk, and good mail should stay in INBOX still unseen. A check that falls due while a dialog is open should wait and then run once the dialog closes. None of this is checked against the real Dovecot fixture, so a regression would go unnoticed. I want a test that covers this path.

The existing Dovecot guard tests cover checks, deletions, the timed automatic pass, cancel, failures and the refusal of a second command, and they mostly drive POP3. Nothing exercises the IMAP IDLE path of automatic mode. That path is where a new message should be checked at once instead of waiting for the timer. I want a test that runs against the real server, uses a mailbox of its own (imap09), and says so in the file's header comment next to user16 … user40, because tests run side by side.

To set it up, I seed imap09 empty and point slot 1 at the IMAP port with protocol Imap. I turn on automatic and kill, and set minutes to 60 so the timed pass cannot be what does the work. The test then has to know when IDLE is really established, or mail could land before the watch exists and the test would be measuring the wrong thing. The guard therefore needs an accessor for its watches object, ImapWatches(), which is null until automatic mode first starts. I assert it is non-null and wait on its watching(n, byIdle) signal for n == 1 with byIdle true. Waiting on that signal beats a fixed sleep, which would be slow on fast machines and flaky on slow ones.

For delivery I write the message into the mailbox's tmp directory and rename it into new, the usual Maildir handoff. That is atomic, and Dovecot should notice it and push it to the IDLE session. It also avoids dragging a delivery agent into the test. File names come from qHash of the mail, so the three messages don't collide. I drive the event loop with a small runUntil helper that calls processEvents, sleeps briefly and stops at a deadline, instead of a nested exec. I also record when the window caption first reads "Tarnwick - Now checking" and print that time and the time until Junk holds the spam. The printout is for information only and is not asserted.

The expected outcome goes into the assertions. To inspect folders I read cur and new of a Maildir++ subfolder ("/.Junk", or the root for INBOX). I list each message as its decoded Subject plus the flags after ":2,", and sort the list so order doesn't matter. Junk must hold "Cheap pills". INBOX must hold exactly "Sunday :" with empty flags, which pins that the check does not mark good mail as seen. The log must carry exactly one "   Subject: " line, for the spam. The stored count must be 1, and no prompts may appear, since automatic mode must not ask.

The modal rule is the second half. Inside a TMailGuard::ModalScope I deliver a third, known-spam message and spin the loop for 3000 ms. Junk must still hold one message, so no check ran while the dialog was open. Once the scope ends, the deferred check must follow on its own: Junk reaches two and the guard goes idle, while INBOX is still only the unseen "Sunday". The waits for the IDLE session and for the cleaned state use a 20000 ms ceiling, generous enough for a loaded machine.

Beyond the accessor, the test file needs includes for the watches header and for QCoreApplication, QDir, QElapsedTimer, QThread and cstdio. Whether the guard's existing signals and ModalScope behave as the test assumes is for the run to show.